The archive class is tied to Qt's QIODevice, so the binary format code can't move into a Qt-free runtime library. The task log's read and write paths must keep working on QFile, and a damaged log must still read as empty.

The archive is moving into a runtime namespace and now takes an abstract byte stream instead of a QIODevice. So CTaskLog can no longer hand its QFile straight to the archive constructor. In setLogOptions it opens the file read-only, builds a Load archive and calls readString, clearing the text on CArchiveException. In writeLogFile it builds a Store archive, calls writeString and close, and catches CFileException. Both paths need a device-backed archive that adapts the QFile. Callers across the code base switch to CDeviceArchive with the same constructor arguments. That keeps the edit here a one-word change and leaves the exception handling and Mode values untouched.

I could wrap the QFile in a stream adapter by hand at each site, but that repeats boilerplate and lifetime handling everywhere. One wrapper type keeps the device adaptation in one place. I still need to check that CDeviceArchive is declared in a header this file already includes. I should also check that the flush error string, which no longer converts from QString, still reads sensibly. A round-trip test should pin this down: write a log, read it back and get the same text. A truncated file should still come back as an empty log.